The order entry dialog loads every product in the catalog into its list when it opens. A store's catalog may hold a hundred thousand products, so opening the dialog gets slow and the list is unwieldy. The dialog should open on the first category of the tree, with the search box focused. Cashiers should reach any other product by number, by short code in either letter case, or by name. Stock shown in the list must still follow what is ordered. The GUI tests need to follow this new behaviour and pin it down.

Today the tests treat the product list as a plain grid. `selectProduct` walks `productGrid()->rowCount()` and compares `cell(r, 0)` with the product number. Stock is read from the hard-coded column index 11. Each test also assumes that the whole catalog is listed as soon as the dialog opens, and the closing test picks product 201 without searching for it. All of that depends on the dialog filling a table with every product up front. That fill is the thing being replaced. The list becomes a model behind a view, and the dialog opens on the first category only.

The tests should use the model's own vocabulary rather than cell positions. `selectProduct` asks `productModel()->rowOf(number)` for the row, returns false on a negative row, and selects it through `productList()->selectRow`. A small `shownCell` helper reads what the view displays through `model()->index(row, column).data()`. The Stock and Number columns are named through the model's enum, so no test depends on column 11. I also add a `search` helper that types the text and presses Return in the search box, the way a cashier would. It replaces three places that set or clear the search text and then press Return.

In the main ordering test I want to pin down the opening state. A category is current in the tree, and it is "套餐". The fixture has no set meal, so `productCount()` is 0 while the view's `rowCount()` is 1, meaning the list keeps its single blank row. The search box has focus. Two separate counts are needed because the number of real products and the rows the view displays now differ. Counting view rows alone would wrongly report one product.

The rest of that test keeps its flow. Clicking "热菜" gives three products. The beer search gives one product showing stock 24 before the order and 21 after it, so the shown stock still follows ordering. The short-code search now types "MF" in upper case, to cover the case-insensitive short-code match. The empty search brings everything back for the picture, and the stock dump loops over `productCount()`, not view rows, so the blank row never leaks in.

Other tests broke on the same assumption. The test that closes order entry has to search for "201" before selecting it, because 201 is probably not in the opening category. The `orderByKeys` helper now sends Return to `productList()` instead of the grid. The board test in another file likewise searches by number before selecting. Any other test that still walks the old grid probably needs the same treatment, so I should sweep the test suite for it.

Matching rules for search, such as prefix versus contains, wildcard characters taken literally, consumables, and windowed loading of large lists, belong in the service-level tests, not here. The GUI tests should confirm only that the dialog is wired correctly. That covers the opening category and focus, the search triggered by Enter, selection through the view updating the current product box, and the stock column refreshing after an order.